Between each amp channel's master and its power amplifier, the whole signal drops to the host rate so the post-master tone controls can run, and is then raised again for the power amp. That round trip removes everything the master drive produced above the host band before the power tubes see it. It also costs an extra resampling stage per channel. I want the master, the tone and the power amp to share one oversampled stretch. The tone should still shape the host band as it does today, and the upper band should pass through unchanged and stay time-aligned.

Today each channel has three spans: stage, master and power. The master span ends by going back to the host rate. `runCascade` then applies the tone sections (`cleanPostShelf`/`cleanPostPeak`/`cleanTrebleShelf`, or the crunch bass/mid/treble peaks), and the power span goes back up. Whatever sits above half the host rate after the master is lost. My plan is to merge master and power into one power span. The tone runs on a split inside it. The band below half the host rate goes down through a new tone span, gets the tone sections at the host rate, and comes back up. The span's own signal must wait exactly as long as that round trip, or the two parts will not sum coherently.

`RoundTripTwin` already models the round trip's phase as an allpass chain, but only at the host rate. Running it on the span's samples would be wrong. I want the same allpass coefficients with each section's delay stretched to `factor` span samples, which is one host sample. That gives `factor` independent recursions interleaved, one per residue class. Over the host band the response matches the twin, and above it the response stays allpass, so the upper band passes at full level. I could rebuild the designs inside the new class, but it is simpler to have `RoundTripTwin::setFactor` keep its coefficient array and give `SpanRateTwin` friend access to it and to `chain.numSections()`. `runSpaced` is templated on the spacing so the inner loops unroll. The dispatch handles 1, 2, 4 and falls through to 8. A non-power-of-two factor would silently take 8, so that case needs a look. `process` expects whole host samples, and a trailing remainder is simply left untouched.

The header, `setSpanFactors`, and `resetChannelSpans` must carry the new tone spans and twins. Each twin is set from its tone span's factor and reset when its channel is reset. A test should pin down a few things. At factor 1 the span-rate twin must match `RoundTripTwin` sample for sample. At higher factors, each interleaved subsequence must match the twin run on that subsequence. After `reset`, nothing of the previous input may come out.